Child process output is logged only when the process hands over bytes it has already read. Output that arrives after that read, and that no one has read yet, never reaches the log. We want that unread output logged as well, in the same way and with the same optional read-time stamp.

Today the onProcessOutput slot takes the sending PipelineProcess, reads its config's timestampLogEntries, and then does all the logging inline. That logging builds a prefix with the time of the read, splits off each line, and sends the batch to the file in one write. There is no way to log what a child has written but nobody has read yet. The process reads as output comes in, for the log and its readiness gate, so that leftover is small and usually empty. It still should not be lost. A new slot needs to take the unread bytes through the process's new readAllStandardOutput and use its processId.

Copying the formatting into a second slot would let the two drift apart. Instead I'm moving the body into a private logChildOutput(pid, bytes, addTimeStamp) that both slots call. onProcessOutput keeps using the process's own timestamp setting. The new slot takes addTimeStamp from whoever connects it. Both slots do nothing if the sender is not a PipelineProcess. An empty read should probably produce no log lines; that needs a check. Tests should pin down that unread bytes are logged with the same prefix and batching, and that the timestamp appears only when asked for.